On the chart page, a fish's depth label should read the same way as the chart's depth scale: in the chosen display unit, and measured from the surface with the keel offset included. It should not show the raw depth below the transducer in feet. With metres and a 1 m keel offset set, a label that still shows feet, or leaves out the offset, disagrees with the scale beside it and misleads the user. Nothing checks this today through the real page. I want it pinned down by a test that reads the labels off the painted chart.

The engine already has `setDepthDisplay(keelOffset, unitFactor)`. Its comment says every fish depth gets the keel offset in feet added and is scaled by the unit's factor: 1.0 for feet, 1/6 for fathoms, 0.3048 for metres. What I cannot lean on is the full path. The stored display unit and the event generator's offset settings have to reach the engine, and the engine then has to paint the figure on the chart view the user sees. The existing chart page tests cover the zoom windows and the page factory. None of them looks at a fish label, so a broken link anywhere in that path would go unnoticed. I should also check how the page feeds the engine, in case the link is missing today.

Checking a label means knowing exactly where and how the engine draws it. The font (9), the body and halo colours (26 and 27), the 13-row rise above the symbol and the 10-column lead before it all sit in an anonymous namespace in the engine's source file, out of the test's reach. I could copy the numbers into the test, but the two would then drift apart silently. Instead I'll make them public static constexpr members of `SonarEngine`, with a comment saying what each one means. That needs the colour-slot and font-table headers in the engine header. The engine's own drawing code keeps using the same names, now as class members.

To read the label I won't try to OCR pixels. I'll copy the view's surface and draw the candidate text onto the copy with `drawTextWrapped`, at the same point, in the same font and the same two colours. Then I'll compare the bytes. If the label already says that text, the copy doesn't change. A fish that has scrolled off, is hidden behind something, or carries a different number will fail the match. The test can use that to skip fish without false failures, as long as at least one label matches.

For placement, I walk the fish ring from `head()` back towards `tail()`, wrapping from 0 to `kRingSlots - 1`. For each fish, the row is the depth divided by `depthPerRow()`, rounded, minus the rise. The age in columns is `newestTime()` minus the fish's timestamp, plus the symbol's width and the lead. I skip a fish if its row is negative, or if age plus a 12-column margin for the text reaches the smaller of `paintedColumns()` and `visibleWidth()`. Labels near the edges could be clipped or wrapped. The column comes from `ringColumn(age)`.

For the setup, I store display record 4 with metres and a unit byte, and set the keel offset to 1/0.3048 feet so that it is exactly 1 m. I turn on sonar options with fish shown, open the page, run 400 pings and paint. First I check that the title carries "(K+1.0)". That confirms the offset reached the page before I look at the labels. The expected figure is the rounded value of (depth + `range().rangeTop` + keel feet) × 0.3048.

The test must fail for the bug I care about. So at least one fish has to read in metres with the offset. Every label that matches must also fail to match the plain figure in feet, since in a shallow range two numbers could in principle coincide. Afterwards I deactivate and reset the page, restore the default sonar options, remove record 4 and clear the offset settings, so that later tests start clean.